Some of the test sources are laid out differently from how the project's formatter would lay them out. In this file, two SwitchWrites() expectations in the pin definitions test run past the line limit on a single line. The test code should be reformatted to a consistent style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the PinDefinitionsTest case, the two EXPECT_EQ checks on SwitchWrites() each compare against a vector holding SwitchWrite(0x4A, 0x33) and SwitchWrite(0x48, 0xF0). Each sits on one long line, which probably goes past the column limit the formatter enforces. The other test helpers have the same kind of drift. Some are collapsed where the formatter would expand them, such as the AccessKind enum, the case bodies in operator<<, and Make and HeaterWrite. Others are expanded where the formatter would put them on one line, such as ExpectTraffic.

The fix is purely mechanical. I break each call after the first argument and indent the expected vector so it lines up under the open parenthesis, leaving the parenthesised initializer exactly as it is. I am not rewriting the assertions or pulling the expected vector into a shared local, even though it repeats: that would be a semantic edit mixed into a formatting pass. Nothing about the tokens changes, so the test still checks the same switch writes in the same order. The check that matters is that the suite builds and passes unchanged and that the formatter reports no further differences.